The file preview shows the desktop's icon for a file, or the blue document glyph when the desktop offers none. On desktops that have no file-type icon service, nearly every file gets the generic glyph. Previews should show a proper file-type icon wherever the icon theme has one for the file's MIME type, and fall back to the desktop's icon only after that.

Right now FileIconView::paint asks the provider returned by desktopProvider() for an icon on every paint. That provider is the desktop's own file-type icon service, shared by every view. When that service has nothing for a file, the view draws the blue document glyph. On desktops where the service is weak or missing, that leaves the preview generic for almost everything, even though the icon theme usually has an icon for the MIME type.

I'll keep desktopProvider() as the single shared entry point so callers and paint stay the same. Its provider will first look the file's MIME type up in the icon theme and only then ask the desktop. The implementation file needs the matching change. I also need to check how a missing theme icon is detected, so the lookup falls through to the desktop and the glyph stays the last resort. Tests should cover three cases: a file whose MIME type has a theme icon, one with no theme icon but a desktop icon, and one with neither, which should get the glyph. I'll update the comments so they describe a file-type icon in general rather than only the desktop's.